Lines of a fixed-length style with TTYPE T or K are composed wrongly when they are short. A short first line under TTYPE T is spread evenly over the whole fixed length, but it should be centred. A TTYPE K line is spread over the full length, but K should leave as much room before the first character and after the last as between two characters. An inline run set across the line (an inline T or Y) also gets squeezed or spread, though along the line it takes the room of one character. Output and the tume dump lines have to match these rules.

Today `SetTume` has no idea that a line may be moved in from its start. For a single-piece line, `fixedLine` writes the target as `style.GetFixedLen() - m_dStartLen - m_dPieceOfs` against `m_CurLlen`. A three-character TTYPE T line of 15 mm in a 30 mm length is therefore spread to 30 mm with 7.5 mm gaps, and TTYPE K does exactly the same. Nothing stops a run whose direction differs from the line's from going through the same tume rules either.

What I need is one answer to "how far does this line move in from its start", which I will call `TtypeOffset()`. It returns zero except for T and K lines that are really being spread. That rules out a line ended by a line feed (unless `m_nChkLastChar` is 2), a line with differing fonts, a split line, and a piece with `m_dPieceOfs > 0`, because pieces take their share of the spreading themselves. It also returns zero when the line already fills the room. For T it is half the leftover room, and only on line 1. For K it is the leftover room divided by the character count plus one, and zero on the last of several lines, which is set as it is. LinePos should use this same function to move the line in, so the position and the tume target cannot drift apart. That is better than recomputing the offset inside rule 4. The spread target then drops by twice the offset, once for each end. For a centred T line, though, the right outcome is no spreading at all, so rule 4 clears when the type is T and the offset is positive. The run-direction check goes first: if `m_cRunDir != m_cDir`, clear.

The edge cases are a T line that is the first but not short (offset zero, so rule 4 treats it as before) and the K last line. The header needs a declaration and a comment for the new function. LinePos in the other file needs a look to make sure it adds the offset.

The tests should pin the following. A short T line clears. A 32.5 mm T line is squeezed to 30. K "あいう" in 30 mm gives target 22.5 with a 3.75 mm gap in the dump. The condensed right-aligned case now gives a target of 12. The prefix case under K,40 gives a gap of 2.5 mm.